The threshold exactness tests build their tiles with a helper private to one test file, and the tile kind is a bare integer from 0 to 5. A failure reads like "kind 3", and the test names end in "_kind3", so nobody can tell which family broke without opening the generator. Other threshold tests, including ones aimed at the reference rule's per-fraction cut, need exactly the same tiles. I want one shared tile generator with named tile families, readable failure messages and test names, and the same tiles with the same seeds as today.

Right now `ThresholdTile(count, kind, variant)` lives in an anonymous namespace in this test file. It switches on an int. Kind 0 draws normals scaled by a random power of two between 2^-40 and 2^20. Kind 1 gives ties at multiples of 0.5 with negative zeros. Kind 2 gives small integers with `tile[0] = 1e6` as a dominant value. Kind 3 gives normals times 1e300, so the energy overflows. Kind 5 gives normals times 100 with a quiet NaN at `count / 2`. Everything else, which means kind 4 as well as 5 before the NaN goes in, is normals times 100. The suite runs `Range(0, 6)` against ten sides.

The reference side is being split so that one tile can be sorted and summed once and then queried at many fractions, through `Apply`, `Cut` and `Ratio`. Tests written against that will want the same adversarial tiles, so the generator has to leave this file. If it moves as an int-keyed function, the magic numbers just spread into every test that uses it. I'm moving it into a shared header and giving the families names: Spread, Ties, Integers, Overflowing, Normal and WithNaN. The tile is described by a small recipe struct that holds the kind, not by the kind alone, so later tests can probably add knobs without touching every signature. A `Describe(recipe)` overload gives the text, and it sits next to the existing `Describe(actual, expected)`. The two don't clash because their argument types differ.

Coverage must not drift. The seed stays `side * 13 + kind`, now written with `static_cast<unsigned>(kind)`. That only reproduces today's tiles if the enumerators keep the values 0 through 5 in the old order, so I'll give them explicit values. The generator body has to stay draw-for-draw the same. Kind 1 calls `small(random)` once or twice per element, a second time only when the first draw is nonzero, and the number of draws from `mt19937_64` decides every later value. The dominant value for Integers and the NaN placement for WithNaN have to stay after the loop, at the same indices.

The instantiation lists the six kinds explicitly, because `Range` no longer works over an enum. The name generator builds "side" plus the number, an underscore, and `Describe` of the recipe. gtest rejects names that aren't alphanumeric or underscore, so the descriptions must be plain identifiers. The test IDs will change from `side8_kind2` to something like `side8_Integers`. Any filter or CI setting that names the old IDs still needs a look.

The failure messages now print "tile" and the description instead of "kind" and an integer, both for the element-wise mismatch and for the `KeptPercent` bit comparison. The rest of the test stays as it is. The size-cap skip against `MaxLog` is unchanged. So is the single reused `HaarDWT` object, which exercises scratch reuse, and so is the fraction list running from -0.5 upward. The header needs its own includes for `<random>`, `<cmath>`, `<limits>`, `<vector>` and `<cstdint>`, because it can't rely on this file's include order. The helper functions there should probably be `inline` so that several test translation units can include them.

The tests should still pin bit-exactness, meaning thresholded output and `KeptPercent` identical to the reference for every side, family and fraction, across ties, signed zeros, overflow to infinity and a NaN. Because the seeds and draws are unchanged, the suite should pass or fail on exactly the same tiles as before. Only the labels should change.